The accessibility wrapper for the text box has two small tidiness issues. attributes() silences its unused offset parameter with a separate cast statement instead of leaving the parameter unnamed. The comment on characterRect() should also state more exactly how precise the reported rectangle is. Behaviour must not change.

Right now TextBoxAccessible::attributes takes a named offset parameter and then throws it away with a (void)offset statement. It ignores the offset either way. It sets *startOffset to 0 and *endOffset to characterCount(), then returns an empty QString, so the whole text is one run with no attributes. The cleaner way to say "deliberately unused" is to comment out the parameter name in the signature. That makes the intent plain at the declaration and avoids a do-nothing statement in the body. A [[maybe_unused]] attribute would also work, but the commented name is lighter and keeps the body to the three lines that matter.

The comment above characterRect says the rectangle comes from the caret position, with the box's scrolling and margins already applied. I want it to also say that the rectangle matches where the character is drawn to a pixel, even when the text is scrolled. That is worth writing down, but I should check that the caret-based measurement really gives that precision before I commit to the wording. Neither edit changes behaviour, so no new test is needed. Existing tests for attributes' offsets and for characterRect under scrolling should still pass.